When the inspector reports on a cartridge image, it names a known cartridge only if the whole image matches one. It says nothing about how the banks are laid out. Many dumps are over-dumps. Some are filled out with trailing banks of 0x00 or 0xFF. Others repeat earlier banks because the dumper read past the real ROM and the address lines wrapped. Such files go unnamed, and their layout is never reported. I want the report to note trailing padding banks and runs of mirrored banks, giving their bank numbers. I also want it to recognise a known cartridge in an image's leading bytes, so an over-dump is still identified.

Today the end of the inspection judges each model against the reference load. It then splits the tally into the summary and takes the image's hashes. Last, it calls FindKnownCartridge with the image's size, CRC32 and SHA-1. Nothing looks at the banks individually, even though ImageHashes already carries one CRC32 per 16 KiB bank. The hashes are now gaining bankFill, which is the single byte a bank holds throughout or -1, and a list of prefix hashes. That gives me what I need to describe padding and mirrors without rereading the file.

I'll add two warning kinds after NoChunks, Padding and then Mirror. I move kWarningKinds to key off Mirror and add the "padding" and "mirror" texts to the table in the same order. A new CheckBanks function first walks back from the end of the image while a bank's fill is 0x00 or 0xFF. It notes that trailing range as padding. Mirror detection only considers banks before the padding. It also skips a last bank that is cut short, because a short bank's CRC can't honestly match a whole one. The end is therefore the smaller of the padding start and image.size / CPR_BLOCK_SIZE.

For mirrors, a map from CRC to the first bank that had it is enough. When a non-uniform bank hits an existing CRC, I extend the run as long as the following banks match the following source banks. I also stop the run before it reaches its own start, so a source can never overlap the mirror. Then I note one message, such as "banks 4–5 repeat banks 0–1", using singular or plural wording, and register the run's other CRCs so later banks can point at them. Uniform banks of one byte value match each other trivially, so I skip them. Without that, a blank bank in the middle would show up as a mirror of another blank bank. I use the en dash in ranges to match the rest of the report.

CheckBanks has to feed the tally before Split runs, so Split moves after the hashes are taken. The known-cartridge lookup becomes FindKnownMatch on the whole ImageHashes. That function tries the whole image first and then the prefixes from the longest down. This is better than probing again with each bank truncated, because the hasher already hashes prefixes at the known cartridge sizes as the bytes stream past. Whatever prints summary_.known probably needs a look now that it holds a match rather than a plain entry.

A test should build images from a patterned code block and check the notes of the two new kinds. The cases are: no padding; 0xFF padding; mixed 0x00 and 0xFF padding; a blank bank inside the code, which isn't padding and isn't a mirror; mirrors followed by padding; two separate runs, where the tally folds the second into "and 1 more"; a one-byte change, which isn't a mirror; and an image that is only padding.